When the run's record file cannot take the final result line, for example because the disk is full, the "line lost" error is printed after the human result line. The result should stay the last thing the run says, so operators and scripts reading the end of the output see the outcome.

Today Result builds the record r, pushes it onto state.results, enters Phase::Idle, formats the human result line with its meaning, elapsed time, frames, resends and byte counts, calls Human(line, true), and only then calls state.listener(r). The listener presumably writes the record line, so if that write fails, its error is reported after the result line, and the result is no longer the run's last line. The fix is to call the listener right after EnterPhase and before the meaning and line are built. The listener only needs r, which is complete at that point, so nothing it needs comes later. The identify-mode override of the meaning is unaffected.

I'd rather reorder the calls than suppress or buffer the listener's error. The loss still has to be reported, and it just has to come first. A CLI test writing to /dev/full should check that exactly one error event mentions the path and that the last event is "result".